Some scans come out wrong in the field finder. When two forms are pasted onto one sheet at different slants, a single skew is taken out for the whole page, so one of the forms stays tilted and its fields land in the wrong places. Inside one-line cells, a few things also go wrong. Specks from a fill printed across the rule above, or plain dust, are taken as the caption or as a text line of their own. Colons too faint to show as two dots lose their captions. Each slanted form should be found correctly, and the specks ignored.

Today `analyseScan` calls `findRuling` once on the whole image, takes its `skewDegrees`, runs one `Layout` and maps every field back with `backToScan`. That works when the page has one slant. If two forms were pasted at different angles, only one angle can be removed, and the rules and cells of the other form stay tilted. The cell detection then goes wrong for that form. The median angle is length-weighted, so which form wins depends on how much ruling each one has.

The ruling code now provides `skewBands`, which splits the page into row ranges. Each range is a run of long rules that agree on their angle, and a run that is too short counts as a stray line. When it returns one band, I keep using the image as it is, with no copy. When there are several, I copy each band's rows into its own `Picture`, run `findRuling` and `Layout` on it, and map each field back with `backToScan` against the band's size, then shift it down by the band's `top`. The copy assumes rows are stored packed, width times channels. Copying is simpler than teaching `findRuling` to take a row window, and it keeps every step of the layout unaware of bands. Erasing empty fields, `orderFields` and `makeColumnsUnique` move after the loop so they see all fields together, which matters for unique column names across bands. The reported `skewDegrees` comes from the tallest band, since one number has to stand for the page. Progress is split evenly by band, and the wrapper returns true when there is no callback. Cancelling inside any band still sets `cancelled` and returns.

In the cell captioning, `first` was simply `mine.front()`, the topmost and then leftmost phrase. A speck from a fill crossing the rule above sorts first. It then becomes the caption in tall cells, and it sets the line through `verticalOverlap` in short ones. I now pick the first phrase whose height is at least three fifths of `m_charHeight`, and return if there is none, because a cell holding only specks has no caption. For the line itself I take the tallest phrase as the reference. A phrase belongs to the line when its vertical centre lies inside that reference's rows, which is stricter than any overlap at all. This keeps low specks that only brush the text out of the line.

I keep the colon rule too. When `checkColon` finds nothing and the line has at least three phrases, I fall back to `endsWithColonRaw`, which probably trusts the read text without the two-dot check. The minimum of three phrases keeps a lone misread colon in a short line from splitting it into fields.

There are some edge cases. The tall-cell test still uses `lineHeight` from the chosen `first`, so a speck no longer shrinks it. `lineHeight` is still the larger of the phrase height and `m_charHeight`. A band's bottom is exclusive, so consecutive bands tile the page without gaps or overlap, as the ruling test checks.

The tests should pin down an analysis of a sheet with two forms at different slants, with each form's fields at the right scan positions. They should cover a one-line cell with a speck above its caption, which must not become the caption or the line, and a line whose colons fail the dot check but read as colons. The existing single-slant results must not change.